Faults in the test server can be limited to targets containing some text, but there is no way to apply a fault everywhere except one target. Tests need that, for example to break every request except a script that must keep working, without listing every other target.

Today the Faults struct carries onlyTarget, and FaultSwitches::take returns an empty Faults when onlyTarget is non-empty and the target does not contain it. Otherwise it copies the faults and decrements remaining when it is above zero. The filter only works as "apply here and nowhere else". I want the reverse, an exclusion by substring. A second string field, exceptTarget, is the simplest form. It is checked in take right after the onlyTarget test and returns empty Faults when the target contains it. The empty string keeps its meaning of "no filter", the same convention as onlyTarget, so existing setups behave as before.

Because the exclusion check returns before the decrement, an excluded request must not use up remaining, and a test should pin that down. Tests should also cover both filters set together, where the excluded text wins within the included set. They should check that a non-matching target still gets the fault. Any code that sets or clears Faults, such as switch parsing, probably needs a look so the new field can be set and is reset along with the others.